Fetching gives up too early in some cases and hangs on in others. libcurl's low-speed rule lets a transfer that trickles 1 byte a second run on. Nothing caps the total time one address may take, redirects included. A response announcing a Content-Length over the body cap is refused before any of its body arrives. A Content-Length that cannot be read, such as "abc" or "-5", fails the fetch outright. I want a stall to mean too few bytes in a recent window, reported as TimedOut. I want one time limit per address, and a bad or oversized announced length to count only as a hint, so the body is still read up to the cap or to the close.

Today setOptions relies on libcurl for two jobs. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte with CURLOPT_LOW_SPEED_TIME from limits.stallTimeout, and it sets CURLOPT_MAXFILESIZE_LARGE to maxBodyBytes. The first rule is weak. A peer sending one byte a second never trips it, and because libcurl averages the speed, a stall after a burst is noticed seconds late. The second rule makes libcurl refuse any response whose Content-Length is over the cap before the body begins, so LengthOverCap returns an empty body even when the real body is short. Nothing bounds a whole fetch either: CURLOPT_CONNECTTIMEOUT covers only connecting.

For stalls I want my own rule: fewer than stallBytes, header bytes and body bytes alike, in the last stallWindow. The write callback has to feed both the BodySink and this counter, so one attempt gets a small Receiver that holds both, and receiveBody passes the byte count on before handing the data to BodySink::write. The header callback counts header bytes. The xferinfo callback checks the window and aborts. The prereq callback restarts the window when a connection of the fetch is up, and the resolver-start callback is called as a name resolution starts, so that a redirect to a slow host does not count its connect time as stall time. An abort surfaces as CURLE_ABORTED_BY_CALLBACK. In errorOf that becomes TimedOut when the watch says it stalled and Transfer otherwise, and the reason text then states the byte count and the window instead of libcurl's message.

For the cap, I drop MAXFILESIZE altogether. BodySink already stops the body at maxBodyBytes, so an announced length can no longer cut a body off before it starts. The total limit becomes CURLOPT_TIMEOUT_MS, measured from a deadline taken once in fetchWith. Each attempt gets what is left of that deadline, with a floor of 1 ms so the option never means "no timeout".

The unreadable length is the awkward case. libcurl 7.88 rejects a negative or non-numeric Content-Length with CURLE_WEIRD_SERVER_REPLY before the body, and I cannot get at the body in that same transfer. Parsing the headers myself would duplicate libcurl's rules. So I detect that code together with an error text that starts with "Invalid Content-Length", and read the address once more with CURLOPT_IGNORE_CONTENT_LENGTH, to the close. That is one retry only, made only for this error, inside the same deadline. If no time is left, the result is TimedOut with a reason that says so. The receiver, the error buffer and the HandleReset move inside the loop, so each attempt starts clean. A length too large for a number is a different case: libcurl reads past it in a single request.

Elsewhere, FetchLimits loses stallTimeout and gains stallWindow, stallBytes and addressTimeout, and the fault tests that set stallTimeout must switch to stallWindow. FaultCase needs a count of the requests it expects, because with the retry the request head is sent twice. The PrintTo name table for FetchError should also list HostNotFound, Refused and TimedOut in their places.

The tests should pin down several outcomes. LengthOverCap should now keep the first 1000 bytes as TooLarge. A short body under an oversized announced length should come back as Transfer with what arrived. "abc" and "-5" should each give a whole body with two requests. The huge number should give a whole body with one request. An unreadable length over the cap should still end as TooLarge at the cap. The existing stall case should still report TimedOut and keep "half".